The desktop bridge gives the web application no file operations. Pages cannot get the path of their contents folder, read information about files, delete items, list a folder one level deep, or copy files (including files from their own archive) into the contents or temporary folder. Those calls should reach the file system plugin through the bridge, the same way the other bridge methods already do.

DesktopBridge exposes Q_INVOKABLE methods that each pass their arguments on to JSInterface with forward(__func__, &JSInterface::..., ...). JSInterface is getting fsItemsInfo, fsItemsDelete, fsItemsCopy, fsItemsList and fsContentsRootPath, backed by a CFileSystem plugin created from the ArchiveAccessManager. So the bridge needs the same five methods with matching signatures: uuid plus a QVariantMap of paths, and only uuid for the root path. They also need declaring in the bridge header. The routing test should pin down that each name reaches its JSInterface counterpart and produces the matching callback (fsItemsInfoFinish, fsItemsListDone, and so on) when the arguments are empty.

The destructor matters too. It currently deletes archiveManager before jsInterface. CFileSystem holds the manager without owning it and says the manager must outlive the plugin. Its destructor waits for pool work, which includes copies that read through the manager out of the archive. So jsInterface, and the plugins with it, has to be deleted first and archiveManager after it. I'll note that ordering in a comment so nobody swaps it back.